When a good reply's body happens to contain bytes that form a valid frame, such as a binary body or a card name another user chose, the parser returns that inner frame instead of the reply that holds it. The first frame that passes every check should be the answer, whole, whatever its body contains. Frames nested inside it should only be considered when it fails a check or is still waiting for bytes.

Today `Feed` sets aside the waiting frames that the new bytes complete and only weighs them after searching the new bytes. It keeps scanning for `QBB` up to the end of the first good frame, because a good frame may start inside it, and it prefers an inner candidate. `Accept(start, enclosing)` then counts the outer frame as damaged. That rule was aimed at a frame with a damaged length whose end falls on a later reply's end marker. But for such a frame to be taken, its sum must also match by chance. A body that legitimately holds frame-shaped bytes is far likelier, and it makes us hand back the wrong frame. So I will make the rule plain: the first frame in byte order that passes is the answer, taken as it stands.

The frames the new bytes complete all start before the search position. I sort them by start, check them first, and accept the first valid one. Only the one that was first in the buffer counts as rejected, since the others began inside it. The forward scan then stops capping at a good candidate. `enclosing` goes away. `Accept` still counts an earlier frame that is waiting for bytes as damaged, so a good frame complete inside or behind a frame with a runaway length is still taken without waiting.

The tests should pin down several cases:
- a reply holding a good frame, whether it arrives whole or cut into chunks, including a cut inside the inner frame;
- the inner frame being returned when the outer reply's sum fails;
- the earlier of two good frames winning;
- a frame that passes by chance and ends inside a good frame being taken, even when fed in chunks of a few bytes up to its end;
- the inner frame being returned whole once that chance frame fails.

The existing test about a damaged length reaching exactly to the reply's end probably needs a look.